Startup of the controller layer is slow when a project has thousands of assets. Most of that time goes into reading and parsing each asset's compiled text, which happens one asset after another. A second cost comes from assigning graph edges to controllers: every edge is checked once for each connected group. Startup should make use of the blocking pool so that parsing runs in parallel. The result must stay exactly the same. Each controller input keeps its assets and edges in the same order, and warnings about unreadable assets still appear once each, in the same order as today.

Right now `build_controller_inputs` goes over `connected_components(graph)` one component at a time. For each component it calls `parse_asset_entry` on every name. That function looks up the compiled text, runs `compile::read_compiled_asset`, and logs a "skipping asset" warning when the text does not parse. After that the component's names go into a `std::set<std::string_view>`, and the loop walks the whole of `graph.edges` to keep each edge that touches a member. Components that end up with no parsed assets are dropped.

There are two costs. Parsing is serial, and with thousands of assets it is the bulk of startup. The edge pass is components with assets × edges, and every such component builds its own set on top of that. The parse work for different names is independent, because it only reads `compiled_texts`. That makes it a natural fit for `rt::parallel_for` over `rt::current_blocking_pool()`. The one thing in the way is logging, since warnings emitted from pool threads would interleave in arbitrary order. So I will split the function in two. The pure part returns an optional expected: nullopt when the name has no text, and the error's display string when parsing fails. A second step then turns that result into an `AssetEntry` and emits the warning. `parse_asset_entry` keeps its signature and becomes the composition of these two parts, so other callers see no change.

For the parallel part I flatten every component's names into one vector of (group index, pointer to name). Pointers are enough because `components` lives for the whole function. Results go into a pre-sized vector indexed by position, so no synchronisation is needed. Afterwards a sequential pass logs and appends entries to `by_group[g]`. This keeps the per-component asset order and the global warning order the same as the old nested loops produced. An alternative would be to parallelise per component, but component sizes can be very uneven, and the logging problem would still be there. A flat index spreads the work more evenly.

For edges I build one `unordered_map<string_view, size_t>` from name to group, keyed on views into `components`. Each edge is then visited once. It goes to the group of `from`, and also to the group of `to` when that group differs or when `from` is not in any group. Because the outer loop follows `graph.edges`, each group still receives its edges in graph order. This matches the old rule of "either end is a member", with no duplicate when both ends share a group. An edge whose two ends sit in different components would now appear in both, just as it did before. I should still check whether connected components can ever split an edge like that. Edges with neither end in a component go nowhere. Empty groups are filtered out at the end, as before. `group_of.emplace` keeps the first group if a name appears twice. I should confirm components are disjoint, which they should be by definition.

This relies on `support/async.hpp` and `support/parallel.hpp` providing `parallel_for` and `current_blocking_pool`. Because it calls `current_blocking_pool()`, the function probably has to run where such a pool exists, so the callers need a look. The `<set>` include goes away, and `<expected>`, `<unordered_map>` and `<utility>` are added.

Tests should cover several components with interleaved assets and edges. They should assert the order of assets and edges within each input, and that inputs whose texts are all missing or broken are dropped. They should check that several unparsable assets produce exactly one warning each, in component/name order. And they should check that an edge between two assets of the same group is listed once.